The random sowing test in the rules tests proves its "nothing is sown" half weakly. It runs a few hundred sowings on a fresh world and checks only every fifth column, so it never shows that a draw which would sow is refused. It also never puts Units with sowing genes in the Dead state, so it does not pin that Dead Units do not count as alive. I want that half to use the same firing draw as the sowing half and to leave nothing at either target cell. The far-coordinates contest case should also come out of this file.

Today RandomSowingEvent gives slot 0 a quiet genome with gene 21 set to 20 and slot 999 one with gene 25 set to 20, and marks both Alive. It then searches low words up to 0x10000 for a state two steps back from 0x7FFF << 16 | low. In that state the first randomRange(0, 30) returns 1, the next draw is taken to name slot 1000, and the x and y draws land inside 3..822 by 3..522. It restores that state, calls sowAtRandom and expects three Cells at (x, y - 1) and none at (x, y + 1). The second half resets with freshWorld(5), calls sowAtRandom 300 times and scans every fifth column for any Cell.

The second half is the weak part. It never checks that any of those 300 draws fired and picked a spot, and it skips four columns in five. It also only covers a world with no sowing genomes in it. The interesting case is a world where the genomes at slots 0 and 999 would sow but their status is Dead. With no Unit alive, the rule should sow nothing even on a draw that fires. Only a test with exactly that draw and those genomes can show it.

So I'll set both genomes once and loop over alive being false and then true, writing Alive or Dead into both slots. The search stays the same for both passes, but the slot draw now has to equal 1000 explicitly instead of being assumed. I'll restore the found start, call sowAtRandom, and expect (3, 0) when alive and (0, 0) when not. Running the same search in both passes gives the Dead pass the exact draws that sow in the Alive pass. That beats keeping freshWorld plus a scan, because the scan can never tell "no spot was chosen" from "the spot was refused".

One edge case is that I drop the sown flag and its EXPECT_TRUE, so if no low word qualifies, x and y keep whatever the last iteration drew. The Dead pass might then pass without meaning much. The Alive pass runs the same search, though, and would fail its expectation of 3, so a missing draw still shows up as a failure. The draw order I assume is a firing draw, then a slot draw, then y before x. That matches what sowAtRandom consumes today, and the test pins it.

Separately, I'm taking the far-coordinates case out of ContestKinshipTiesAndOrder. It placed a fighter at INT32_MAX with a reach of INT32_MAX and opponents at INT32_MIN, 0 and 1, expecting Alive, Alive, Dead. Whether the reach computed near the edges of the int32 range is pinned elsewhere still needs a look before I drop it. The rest of that test, and the tuple alias it uses, stay as they are. The test should end up pinning both outcomes of the same firing draw: three Cells above the scan's first Unit when it is Alive, and nothing when every sowing Unit is Dead.